When a CSV import is held during its first pass and the user clicks Abbrechen (cancel), the test does not check whether the pass actually stops at the row where it was held. Cancelling should halt the first pass at that row and process nothing further, and a continued import should still run through every row.

Right now the test installs a first-pass hook through CsvImport::setFirstPassHookForTesting. The hook only reacts at line 150: it releases `held` and waits on `go`. The test then checks that the app kept serving and showing while the pass was held. In the non-cancel case it also counts the 300 imported articles with StartPrice 12345.67. In the cancel case, nothing records how far the first pass went after being released. A cancel that is ignored, or only noticed at the end, would still pass.

I'll keep a `std::atomic<int> lastLine` that the hook updates on every call, before the line-150 check. It has to be atomic because the hook runs on the import side while the test reads it afterwards. After removing the hook, I compare `lastLine` against 150 when cancelled and 301 otherwise. The 301 probably means the hook is called with 1-based line numbers that count the header row, or once per row including the final one. I should confirm that against how the hook is called before fixing the value. This pins down that the cancel check runs right after the held row.